The lottery screen handles file write failures badly. When the result file cannot be written, the winner stays in the list file, so after a restart they can be drawn again. Errors pop up as dialog boxes, sometimes after the screen has already closed, and an unsaved list can be silently forgotten. I want winners removed from the list straight away. Failures should show as a visible notice on the screen and go to the show's message log. No draw should run while the list is unsaved. Unticking "音效" during a roll should stop the rolling sound immediately.

Today `stopRolling` appends the result lines first. If that fails, it sets `m_listSaveFailed`, shows a dialog through `ctx().dialogs`, sets a status line and returns without touching the list file. The winner therefore stays in the list on disk. `onClose` retries the pending lines and shows another dialog if they still fail. It rewrites the list only when something was drawn, `m_listSaveFailed` is set and nothing is pending. If the result file stays unwritable, the list is never saved. A restart then puts those winners back in the pool. `onShow` also clears `m_listSaveFailed`, so knowledge of an unsaved list does not survive a close and reopen. The dialog raised in `onClose` appears after the screen is gone, which is the wrong place for an operator to read it.

The root cause is that the list save is chained to the result write. Holding back the list to keep the two files consistent protects the wrong thing: losing a result line is recoverable from memory, but re-drawing a winner is not. So I save the list right after every stop, whatever happened to the result file. Unwritten result lines stay in `m_files.pending()` as before.

An unsaved list also has to live somewhere more durable than a flag on the screen. I move that state into `LotteryFiles`, which keeps the names it failed to write together with separate errors for the list and the result. Those errors come through `listError()` and `resultError()`, replacing the single `lastError()`. `loadList` retries the unsaved list first. If it still fails, it returns the in-memory names marked `unsaved`, so reopening the screen does not reload stale names from disk. `onShow` then shows the list-unsaved text instead of the usual notes and tries to flush pending results.

Instead of dialogs, I add a word-wrapped label strip above the control bar. A `showWriteState` helper fills it with one paragraph per problem, hides it when there are none and raises it over other widgets. When asked, it also posts the same text to `ctx().messages` at Error level. Logging is requested on show and close, and only after a stop or a blocked start that actually failed. That keeps a clean draw from spamming the log. The message log is the right destination because the screen may be closing when the last attempt fails.

`startRolling` now calls `readyToDraw`, which flushes pending results and retries the list. If the list is still unsaved, the draw is refused with a status message. The result file can lag behind safely, but a draw over a list file that still holds earlier winners cannot be allowed. I also return early if already rolling. For the sound checkbox, I connect `toggled`. Ticking it starts `m_soundTimer` only if `m_draw.rolling()`. Unticking it while the timer runs stops the timer and the player. `stopRolling` now stops the timer unconditionally and plays the stop sound only if the box is ticked.

Tests should pin down several things. After a failed result write, the list file is already empty of the winner, the notice names the winner, and closing writes the pending lines. No dialog errors appear at all. A list made unwritable through a path-based failure hook should block further draws, survive a reopen from memory and be logged under the "抽奖" source. Unticking sound mid-roll should stop the timer and play nothing at stop. Re-ticking while idle should start nothing.